Today `corvane --export ... --sound X` only accepts a path to a sound file. Users should also be able to name one of the ready-made sounds listed by `corvane --list-sounds`, such as "Ocean Surf". Options given on the line should still win over the sound. A name that matches nothing should be refused with a message that says what is accepted.

Right now CExportOptions::Parse takes --sound's value as a file and hands it straight to CSoundFile::Load. A sound name fails there as a load error. Parse runs before any application object exists, and it should not have to know where the library folders are. So I give Parse an optional lookup, a std::function from name to path. It defaults to empty, which keeps existing callers and tests unchanged. The lookup is consulted only when no file of that name exists, so a real path always wins. An empty result is refused with the usual Refuse line, naming both accepted forms. RunExport passes the lookup through, and main builds it from CSoundLibrary with the program's share folder put in front of the defaults.

A test should pin down three things. Loading by name and by path gives the same text apart from overridden options. An option written before --sound still wins. An unknown name produces the exact refusal text. The ready sounds should also parse without warnings.